Only one monitor may work with a given settings file, but today's guard compares a name hashed from the file's path. Two monitors can still open the same file when it is reached through another spelling or from another environment, and then overwrite each other's settings. The guard should follow the file itself. It should never stop the program from starting when no lock can be made beside the file.

Right now `settingsInstanceName` canonicalizes the path with `weakly_canonical`, falling back to a lexically normal absolute path. It hashes that with FNV-1a into "Vantrell-<hex>", and `SingleInstance` holds a system-wide named lock under that name through `handle_`. The identity is only as good as the path string. Links, differing case, other mount points, or a process in another session or namespace can probably reach the same file under a name that hashes differently. Named locks may also not be visible across those boundaries. I want the lock to live with the file: an OS file lock on a lock file tied to the settings file. The settings store already needs a file lock to serialize saves, so sharing one opener with separate slots for instance and save keeps both in one place. The OS still drops the lock when a process crashes.

So the constructor takes the settings path, opens the lock, and tries the instance slot without waiting. If the slot is taken, it reports already running and releases the handle. If the lock file cannot be created, as in a read-only folder where saving fails anyway, it catches the exception and lets the program start. The window's `main`, the headless runner and the e2e tests switch to passing the path. Tests should check that a second holder on the same file is refused, including under another spelling of the path, and that a monitor beside another installation starts normally.